The UDP socket wrapper only sends a datagram from one contiguous buffer. Callers that have a frame header and a separate payload must first copy both into one buffer just to send them. Unicast and broadcast also keep two separate send paths with the same retry handling, so any fix has to be made twice. I want a datagram to go out from up to two pieces, with no copying, on both unicast and broadcast. Existing single-buffer callers must keep working unchanged. Broadcast must still leave through the chosen interface with the adapter's address as source.

Right now `sendTo` fills a `sockaddr_in` and calls `sendto` in a loop. On `EAGAIN` or `ENOBUFS` it polls for `POLLOUT` for up to 50 ms and tries again. On `EINTR` it retries, and on any other error it returns false. `broadcast` targets `INADDR_BROADCAST` and builds a `msghdr` with a single iovec and an `IP_PKTINFO` control message carrying the interface index and source address. It then runs the same retry loop around `sendmsg`. Both functions accept only one `std::span`, and both report success only when the whole buffer was sent.

Because of the single span, a caller holding a header and a payload in separate places has to concatenate them before sending. The loop is also duplicated, so the two paths could drift apart. I want one sending routine, and I want it to take its data in two pieces.

`sendmsg` with an iovec array already does scatter-gather. The broadcast path shows it also carries the ancillary data I need. So I will route both public calls through one private `send` that always uses `sendmsg`. Unicast passes no interface, and in that case no control message is attached. I am not keeping `sendto` for unicast, because it cannot gather two buffers without a copy. For the data I will use a small two-span value type with a constructor from a single span that is not explicit. That way every current call site passing one span still compiles. A separate overload for each pair of shapes would double the public surface for no gain. The interface index arrives as a pointer, so that null means "no pktinfo". Index 0 is not meant to stand for that, even though no real interface has index 0.

Some edge cases need care. When the body is empty I set `msg_iovlen` to 1, so no zero-length second iovec is passed. The success check must compare the bytes sent with the head size plus the body size, not with one span's size. The control buffer has to live outside the interface branch so it stays valid during `sendmsg`. When there is no interface, `msg_control` and `msg_controllen` stay zero from the value-initialised `msghdr`. The retry loop stays as it is. A short send still returns false.

The declarations in the header change with this. Both public signatures take the new type, and the private `send` is added. Callers that build frames could later pass the header and payload separately. Which of them should do so still needs a look; nothing breaks if they keep passing one span.

A test should pin down three things. First, a two-piece send arrives as exactly one datagram, with the head bytes followed by the body bytes. Second, a single-span send still arrives intact. Third, a send with an empty body works. A loopback fake module that parses requests and scripts replies will probably exercise the unicast path end to end. Broadcast needs at least a check that it still sends successfully out of a given interface.